In Deep Search, the Folder Search window builds its own sector-range controls: a slider, Min/Start/End/Max fields and a help button. It also keeps two private copies of the code that parses a sector number out of a text field. This duplicates range handling that the carve window already has. The window should reuse that shared range box and the shared sector parsing, with no change to how a range is validated.

Right now the window logic defines its own sectorField, which trims the text, runs std::from_chars into a uint64_t, and rejects empty input, parse errors and trailing characters. decideDeepNext uses it for both edits and reports kEndSectorMessage unless start < end. The GUI side has a near-identical sectorNumber that works on a QString. The widget code also lays out the slider, four edits and the "?" button by hand in a QGridLayout. A SectorRangeBox widget and a sectorFieldValue helper, reached through carve_window.h, probably already cover the same ground. So I'll drop the local copies, include app/carve_window.h, and have decideDeepNext call sectorFieldValue.

The GUI window then holds a single SectorRangeBox* in place of the slider and the four edits. The existing accessors forward to the box and return null when it is absent, as in Basic Search. syncSliderFromEdits goes away. The box's column stretch also needs to move past the Max field. I still need to confirm that sectorFieldValue trims and rejects trailing text exactly as the old function did. Tests should pin down that padded digits, empty text, non-digits, and start ≥ end give the same decisions as before.